When an import is refused, each problem reaches the dialog as a finished English string such as "row 3, column 4 (Receive frequency): ...". A Chinese run still shows "row"/"column" in English. The location of each problem should appear in the run's language, while the reason stays as the import gives it.

Today ImportOutcome::problems is a vector of std::string. ImportText builds those strings itself: for CSV it takes CsvProblem::Text(), and for JSON it joins the path and the reason. By the time CDialog_ImportProblems receives them, the location has already been written in English, and the dialog cannot translate just that part. So I want the outcome to carry the parts rather than the sentence. Each problem should hold the row, the column, the header, the JSON path and the reason, and the dialog should put the line together through the TextCatalogue. I could translate the strings after the fact by parsing them again, but that would be fragile.

The row, column and header come straight from CsvProblem. A JSON problem with an empty path still becomes "/". Formatting then has these cases. A path gives "path: reason". Row 0 means the whole file, so the line is the reason alone. Column 0 means a whole row. A header is added in parentheses only when it is known. The row and cell phrases need two new catalogue entries. Tests should pin the Chinese cell form and the English row-only, file-wide and path forms.